The result panel currently receives the file's kind as a bare integer, with 0 standing for "no list yet". That lets any number through and can blur "no file" with a real kind. Its interface should use the project's file-kind type and mark absence explicitly. This keeps a nonsense kind from ever reaching the panel.

Right now ResultPanel::ShowList takes the kind as an int. The constructor calls it with 0 to show the empty state, and the window passes result.kind->number for the physical list and 0 for the still-empty logical one. The rest of the code is moving to the FileKind enum. ReferenceData::Definitions, SpanOfField and RecordViewer::SetRecords now take FileKind or an optional FileKind, so an int here would need converting back and forth, and 0 would remain a magic value. The choice is std::optional<FileKind>. It states "no kind" directly instead of relying on a sentinel number or inventing an extra enum value.

The header has to include <optional> and common/file_kind.h and change the declaration to match. The constructor passes std::nullopt. ValidatorWindow passes result.kind for the physical list and nullopt for the logical one. The kind probably flows on to the record viewer, which already takes the optional. A test should check two things: the empty panel, shown with nullopt, still reads "Ningún archivo verificado", and a shown list keeps its kind so the fields highlight correctly.